REAL values are turned into text in two places, SQL query results and report cells, and each place has its own copy of the formatting rule. The report path also builds a new locale for every value. Both should produce the same text from one shared rule: 15 significant digits, the locale's decimal separator, no group separators. Neither should pay a per-value locale cost.

Right now SqlQuery::text formats SQLITE_FLOAT values inline. It keeps a thread_local QLocale and rebuilds it only when the default locale's name changes, and it sets OmitGroupSeparator and uses 'g' with 15 digits. reportValueText in the report dataset does the same formatting for QMetaType::Double, but it builds a fresh QLocale on every call. The two copies can drift apart, and the report one builds a locale for every value it formats. I'll move the cached version into a free function, realText(double), in the value-conventions module, which both files can already include easily. Both callers will use it. Then neither file needs QLocale, and the report dataset includes valueconventions.h instead. I'm keeping the cache's check against the locale name, so that a change to the default locale is still picked up on the next call.

A test should pin down the format itself. A value like 1234567.5 must come out with no group separator, a non-C locale must use its decimal separator, and the output must keep 15 significant digits. The test should also switch the default locale partway through and check that the output follows. Finally, it should check that a query result and a report cell give identical text for the same double.